When a string expression is being built and calls a routine partway through, for example in an array index or STR(F(X)), the compiled program can return wrong text. The called routine may build its own strings in the shared string temporary and overwrite the half-built string of the caller. Calls made in the middle of a string expression should leave the caller's partly built string intact.

CompileCall currently notes the callee and checks stack space before the call. It compiles the arguments, emits opCall or opCallFunction, and drops stack arguments if the routine takes them. Nothing protects string_temp. The string-building paths (CompileStringInTemp, and CompileStringInto through CompileStringExpression) clear string_temp and append operands into it. If one of those operands is a function call, or an index holds a call, the callee may itself build a string in string_temp and clobber the caller's partial result. I'm adding a StringBuilds counter that those two paths raise around the expression. CompileCall then saves the whole 256-byte block (length byte plus 255 characters) on the stack before the call and restores it afterwards. A counter, not a flag, keeps nested builds correct. Saving only while the counter is above zero means ordinary calls cost nothing extra.

The save has to happen before CheckStackBeforeCall, and it has to go through NoteStackWords (128 words), so the stack-depth bookkeeping and the check include the saved block. The restore must come after DropArguments and must keep a function result in HL; opRestoreBlock has to honour that. The emitter and runtime for opSaveBlock/opRestoreBlock still need a look. A test should check that STR(F(X)) concatenated with text, where F builds a string itself, gives the right text, and that a call outside any string expression emits no save.